Every result count currently costs extra trips to the server, even when nothing was stopped. A fresh transaction is opened and closed for each request, and any earlier stop is cleared every time. Counts should cost less on the server while keeping stop and restart behaviour exactly as it is.

Today `Run` calls `db.DropPendingCancel()` before every count. Then, under `mutex_`, it cancels again if it was overtaken. After every count it calls `connection_->Close()`, so each request opens a new transaction. In most counts nobody has cancelled anything, so the drop is wasted work. The transaction is read-only and read-committed, so it sees every commit and holds nothing back. Keeping it open between counts is harmless and saves the open and the close.

I will route every cancel through one helper, `Cancel`. It records a flag and then sends `CancelOperation`. `Run` clears pending cancels only when it swaps that flag from true to false. The flag is set under `mutex_` but swapped by the thread before it takes the lock, so it has to be atomic. The overtaken path also goes through `Cancel`, which sets the flag again. That way the next count still clears that cancel. A failure still closes the transaction, so a broken one never carries over. The header comment about the transaction starting for each request needs updating to match. A test should check three things: a count after a stop succeeds, a stop during a count does not abort the next one, and a count after a failure reopens the transaction.